When a page is fetched by URL, the program forgets where it actually landed. Redirects are lost, so a later -absolute pass cannot use the real page address as its base. The Content-Type the server sent is also dropped, so any charset it names never reaches the document. Command-line values at their exact length limit seem to be refused or cut by one character. I want the final fetched address and the transport's content type carried forward, and values up to the stated limits accepted, so that absolute links and page decoding come out right.

Today PageUrl_Load reads the address, credentials, timeout and cacert from the command line, runs the transfer, and on success hands the body to Html_ParseBuffer. After that the transfer is finished with. Nothing the transfer learned survives. That covers the address it ended on, which can differ from the one given after redirects, and the response headers. The new -absolute step, PageAbsolute_Prepare, takes a `fetched` address as one source of its base. It has nothing to receive unless the loader reports it. So I will give PageUrl_Load an output buffer and its capacity. On a loaded page it fills the buffer from WebGet_GetUrl with String_CopyN, bounded by that capacity. A null buffer means the caller does not care, and every existing caller has to be updated for the new signature.

For the encoding, the document header now has a transportEncoding field next to markedEncoding, and a clear resets both. I will look up the Content-Type header on the transfer and pass its value to Html_SetTransportType. I do this after Html_ParseBuffer rather than before, because the parse probably clears the document first and would wipe a value set earlier. I want to confirm that. If the header is missing, nothing is set and the field stays at "none".

The length limits look off by one. readCredential allocates `capacity` units, yet passes `capacity - 1` to CommandLine_GetValue. The timeout and cacert buffers hold kValueLimit + 1 units, yet the calls pass kValueLimit. If the last argument of CommandLine_GetValue is the buffer's capacity with its terminator, the longest legal value is refused, and a cacert path of exactly the limit fails. I need to check that contract before passing the full buffer size, and keep it consistent across the calls here. The comment on kValueLimit also still claims it covers username and password. Credentials go through kCredentialSize, so the comment should name only timeout and cacert.

hasScheme carries its own RFC 3986 scanner: a letter, then letters, digits, '+', '-' or '.', then "://". The URL code already exposes Url_GetSchemeLength. I would rather have one definition of a scheme than two that can drift apart. The function then becomes a scheme-length check followed by String_StartsWith on "://" at that offset. I should confirm that Url_GetSchemeLength accepts and rejects the same inputs the loop did, in particular a leading digit and an empty scheme. Otherwise readAddress changes which bare hosts get a default scheme.

On edge cases: if WebGet_GetUrl fails, the output buffer is left untouched. Callers should therefore clear it beforehand, or PageAbsolute_Prepare might read stale bytes. A final URL longer than the capacity is cut by String_CopyN, so the caller should size the buffer to the URL limit. On failure outcomes nothing is written. A Content-Type without a charset still goes to Html_SetTransportType, and it is up to that function to ignore it.

Tests should pin down several things. A timeout and a cacert value of exactly kValueLimit characters are accepted. A credential just under kCredentialSize bytes is accepted and one at it is refused. Scheme detection gives the same answers as before for "http://x", "a+b.c-d://x", "1http://x" and "host". A redirected fetch reports the final address rather than the requested one. A Content-Type naming a charset sets the document's transport encoding, and its absence leaves that encoding at zero.